Log, error-log and report lines in the archive-extraction code are still built by gluing caller text together: image paths, file names, archiver commands, masks and raw archiver output. Some of these calls escape control characters by hand and others forget. A refused command or mask, for example, is escaped in the general log but written as-is into the tree's error log, and archiver output goes into the report unchanged. A stray newline or control character in such a value can break the one-entry-per-line layout. Every line these paths write should escape the values it embeds in the same way, whichever sink it goes to.

At present the extraction code treats escaping as the caller's job. `FindLargeWimFiles` calls `EscapeControls` on the image and the file name itself. It then sends the same string to `WriteLog`, `WriteCriticalLog` and `job.Report`. In `Extract7z`, the refusal branches write the command or mask twice. `TryWriteLog` gets an escaped copy, but `AppendErrorLogBeneath` gets the raw value. The "extracting from" report line escapes the archive name. Archiver chunks, by contrast, go to `job.Report` untouched, and `Extract7zTree` has the same pattern for its refusals and chunks. Only `ErrorLine` already uses the template-plus-arguments shape, through `GuardedMsgOrNone` with "%s" and `{arg}`.

The root cause is that the sinks accept finished strings. They cannot tell fixed template words from embedded values, so each call site has to remember to escape, and several do not. Adding `EscapeControls` to the places that are missing it would close today's gaps. It would leave the same duty with every future caller, though, and the inconsistency between the two refusal sinks shows how easily that is missed.

So I move these call sites to the shape `ErrorLine` already uses: a format with "%s" placeholders and an argument list. The sink, or a `LogLine` value built the same way, escapes the arguments once. `ErrorLine` switches to `GuardedLineOrNone` so its result is such a line rather than a plain string. The large-WIM message becomes a single `LogLine` that is handed to all three sinks. That means `WriteLog`, `WriteCriticalLog` and `job.Report` must accept it. The translated "rsextractingfrom" text is template, not data. I pass it through `MsgWords` into a `LogLine` and append the archive as an escaped argument. This keeps any "%" in a translation from being read as a placeholder.

Other files have to follow, and they probably do. `ShowCopyStart` starts returning a `LogLine` and hands `text()` to `job.Status`. The controller's `WriteLog` and `WriteCriticalLog` calls move to the format form. Lines that already are whole strings, such as the banner lines and the summary line, go through "%s" so that no stray percent sign is interpreted. `WriteCriticalLog(Msg(...))` becomes `MsgWords`. I still need to check every remaining caller of these sinks for overloads that quietly accept a raw string, so that nothing bypasses the escaping.

The edge case I worry about most is archiver output. A chunk is probably partial and may carry newlines or carriage returns from the archiver's progress display. Escaping it through "%s" changes what the report shows, since line breaks would appear escaped instead of breaking lines. I need to look at how `job.Report` and the report view render chunks before settling this. `SizeReader::Feed` still sees the raw chunk, so size parsing is unaffected. Arguments containing "%" must come out literally, and a mix of `%d` and `%s` in `rscopyingfile` must still format correctly.

Tests should pin down several things. A mask or command containing a newline produces one escaped line in both the error log and the general log, with identical escaping. An image or WIM entry name with control characters is escaped the same way in the log, the critical log and the report. A "%" inside an argument or inside translated text is printed literally. The "extracting from" line keeps the translated prefix unescaped while the archive name is escaped.